Several places build their own positional INSERT statement for a table by hand-assembling a list of "?" placeholders and joining them. The class-adding code does this too. Row insertion should go through one shared way of forming that SQL, so the placeholder count always matches the values bound.

AddClass assembles the values for 班级表: name, head teacher, category, and one empty string per subject up to SubjectCount. It then loops over values.size() to fill a marks list with "?", joins it with ", " into "INSERT INTO 班级表 VALUES (...)", and passes that to db.ExecuteSql. RecordStore::AppendRecord does the same thing for 记录, sizing its marks from FieldCount + 1. The shared helper is becoming InsertRowSql(table, valueCount), so AddClass should use it with values.size(). Sizing from the actual value list keeps the placeholders from drifting away from the bound values. The separator changes from ", " to ",", which SQL ignores.

The AnnounceIfStored call and the Added/Failed result stay as they are. The column-list overload of InsertRowSql is for the register saves, not here, because 班级表 is filled positionally in full. A test should add a class and check that it reports Added and that the row reads back with empty subject columns. Adding a duplicate or a failing insert should still give Failed.